In the help-page viewer test, the statement that writes the fake xdg-open script is a single line that runs well past the project's usual line length. Please wrap it so it meets the formatting rules and reads more easily. The test's behaviour must not change.

In the case loop of AHelpPageThatNoViewerShowsIsTold, when c.viewer is set, the test writes a small shell script to bin + "/xdg-open". The script records its first argument into asked.txt under dir and then runs the viewer command. All of this sits in one chained stream insertion on a single long line. That is probably why the formatter complains, and it also makes the script text hard to scan.

This is only a layout fix, so I am not reworking the script, for example by building it in a separate string first. I will break the chain before the `<< c.viewer << "\n"` part and line that continuation up under the first insertion operator. The bytes written to the file stay exactly the same, so the script, the permission call and the PATH handling all behave as before. The existing test cases already cover this code, and no new test is needed.